The effects list in the side panel draws a scrollbar, but the mouse wheel, a click on the track and a drag of the knob do nothing. Right clicking a worn item on your own first status page also does nothing. Players should be able to scroll long effect lists and inspect their equipment the same way they inspect inventory items.

At present renderEffectsList records effectsTrackRect and effectsThumbRect, but no handler reads them. handleSidePanelRightClick also gives up unless sidePanelTab is 1. In the header I plan to declare handleEffectsListMouse, an effectsListDrag holding the dragging flag and grab offset, and a userLookTab that carries the close box and the equipment button rects for the user look page. The spell rows can drop their private SpellRowHit and reuse SlotHitRect. That lets the shared slotHitAt helper serve spells, inventory and equipment alike, so the spells tests must change from hit.rect.y to hit.y.

handleSidePanelMouse should try the effects list first. The wheel only counts over effectsPaneRect. A track press moves one page of effectsVisibleRows. Dragging keeps the grab offset and clamps to the maximum. When nothing overflows, the drag is dropped and the event passes on. Leaving tab 0 must clear the user look hit state so no stale rect catches clicks. A test should pin down the wheel bounds, paging in both directions, and the drag clamp.